When every report is synced right after it is appended, appends to the journal get slow. Each append writes its entries into the mapped window. The previous sync has write-protected the pages it wrote back, so the first write into such a page takes a page fault. That fault costs more than a system call would. With per-report syncing, nearly every append pays it. Appends should stay cheap in that pattern and keep today's guarantees: the entries reach the page cache at once, they are durable after the next Sync, and failures throw FileError.

Today Append sums the encoded sizes plus kEntryHeadSize for the clean end and calls MakeRoom. It then maps the window and encodes the entries straight into the mapping, calling Note and advancing mEnd after each one. It zeroes the head after the last entry and tells the window which range was written. Writing straight into the mapping pays off when appends come in runs between syncs, because the pages are already writable. Just after an fdatasync, though, the pages that were written back are write-protected. Touching one of them costs a fault, and when syncs follow each append that fault is paid every time.

So I pick the path on !HasUnsynced(). When nothing is unsynced, I encode into a reusable member buffer, mBuffer, and issue one PwriteFully at mEnd; if it fails, I throw FileError("write", ...) with errno. Otherwise I keep the mapped path. I reorder the loop so Note and the mEnd updates happen only after the bytes have landed. If the pwrite throws, the bookkeeping then still holds only the earlier entries, which matches the documented failure behavior. I also add a WindowAt helper for the offset arithmetic and update the header comment.

I also need to check that a pwrite to already-mapped pages stays coherent with the mapping, and that MakeRoom leaves the target range preallocated, so the full-disk reasoning still holds on this path. Tests should cover these cases:
- append after a sync, then reopen and read the entries back;
- mixed sequences that alternate between the two paths;
- an append that crosses a growth or compaction;
- a write failure that leaves the earlier entries intact and mEnd unchanged.